If a user leaves a chat room and immediately asks to join it again, before the server has confirmed the leave, the rejoin is refused as "already in room". The user ends up out of the room. An immediate leave-then-join should work and put the user back in the room.

Today the room-command path in ChatSession::Command handles ORVCHAT_CMD_LEAVE_ROOM like this: it drops any pending join ops for the channel, sends PART, and returns 0. The room stays in m_rooms until the server echoes the PART. A join arriving in that window hits the guard `if (m_rooms.count(Fold(channel))) return 1;` and is rejected. Then the echo removes the room entry, and the user is left outside. Dropping the guard entirely would be wrong, because a real double-join still has to return 1. So I'll mark the room entry with a `leaving` flag when our PART goes out. The join check will refuse the request only when the room entry exists and that flag is not set. This works because the server handles the PART before the new JOIN.

One thing still needs a look: how the PART echo and the new JOIN reply interact with the existing m_rooms entry. The rejoin must produce a fresh entry and must not be wiped by the late PART handling. In the ChatEngine test, Bob leaves and rejoins back-to-back. Both commands must return 0, Bob must get a new ORVCHAT_EVENT_ENTERED, and Cid must see ORVCHAT_EVENT_USER_ARRIVED. After that, the existing room-line exchange should still work.